Several index test files each define their own local helper for opening infos.dbf through the dataset. The copies are nearly identical: one also posts titles and walks them, the other only opens. The popen read loop is duplicated too. I want a single shared helper for opening the table the way the program does, so the tests stop drifting apart.

This test file defines a local Dataset struct in its anonymous namespace. It sets the file path to the temp dir, sets the table name to infos.dbf, opens the TDbf named "Dbfinfos", and exposes ds. Another index test has a fuller copy of the same struct that also has post (with optional beginBatch/endBatch) and walk, which collects TITRE in order. The shared header already provides makeInfosTable and TempDir inside indextest, so that is the natural home. I am adding InfosDataset there with the fuller interface. That header then needs to include dbf.h for TDbf.

Here I drop the local struct and switch the three uses to InfosDataset. Those are the random-changes test, the per-process worker lambda, and the final check after both processes finish. This file only touches data.ds and calls its own walk(data.ds) over record numbers, so the extra members are harmless. I keep the local walk as it is because it returns ints, not titles. Behaviour must not change: same path, same table name, same dataset name. The existing tests should pass untouched, and that is the test of this refactor. Separately, I am moving the duplicated popen loop into a shared commandOutput helper.